The player profile and its three traits (trumps, jacks, asymmetry) expose all their state as public fields: the seat, the game count, every count and percentage table, the log file name and the four opening-lead tables. Any caller can change them at will. A demo program already writes percentages and counts straight into a profile, so nothing keeps a trait's game count and its tables consistent. I want the profile and traits to be read-only from outside. Learning from games should go through the profile itself. Stored or test data should be handed over whole, through one deliberate entry point.

Right now CHARAKTERZUG holds `seat` and `games` as public members. The three traits keep their tables public too. F_ALSP_TRUMPFKARTEN_UND_BEIBLATT holds trumpCount, trumpCountPercent, thirdSuitVoidPercent, shape, holdingCount, ruffCount and ruffPercent. GR_ALSP_BUBEN_UND_BEIBLATT holds jackCount, jackRuffCount and jackRuffPercent. F_ALSP_ASYMETRIE_ALSP_GG holds pairCount, cardAbsolute and cardHeldPercent. CHARAKTER then exposes the seat, logFileName, the three trait objects and the lead tables ak, al, ck, cl. The tests reach into `trumps.games` and `trumpCount`. A demo main sets `p.trumps.thirdSuitVoidPercent = 20`, fills `p.asymmetry.pairCount` with random values, and copies `p.ak` into the other tables. The trouble is that a count can drift away from the `games` it was divided by, and a seat can be changed without reset.

My plan is to give each trait's counts a plain aggregate struct: TrumpTraitCounts, JackTraitCounts and AsymmetryTraitCounts. Each trait keeps one private instance and exposes a const `counts()` accessor. The lead tables go into an OpeningLeadTables struct in the same way. I could have added a getter and setter per array, which the field list seems to invite, but that would be up to fourteen accessors per trait. It would also still allow piecemeal edits. A whole-struct `restore(games, counts)` on the trumps and asymmetry traits is closer to what loading a stored profile actually does: it takes over everything at once. The jacks trait is documented as not stored, so it gets no restore.

In the base class, `seat_` and `games_` become private, with public `seat()` and `games()` accessors. Derived traits get protected `countGame()` and `setGames()`. Only a trait's own recording, restore or reset can move the count. One subtle spot is the trumps trait's `reset`: it does `*this = F_ALSP_TRUMPFKARTEN_UND_BEIBLATT()` and then assigns the seat. With `seat_` private it has to call `CHARAKTERZUG::reset(newSeat)` instead. The fresh assignment still clears `games_` and the counts. The jacks and asymmetry resets probably need the same treatment, and I still need to check them.

Making CHARAKTER's members private removes the ways the profile store drives learning from outside. So the profile needs `assignSeat(seat, logFileName)`, `recordGame(game)` (which passes the game to every trait, each filtering by its own seat and game type) and `computePercentages()`. I still have to write these bodies and move the callers over; the caller is probably the store's learnFromSheet. `recordOpeningLead` will write `leads_`. The profile's XML read and write, the report code and anything else touching `ak`/`al`/`ck`/`cl` or the trait fields all need a look. For the demo, `restoreTrumps`, `restoreAsymmetry` and `restoreLeads` take whole structs. The first two pass the trait's current `games()` through, so restoring counts does not change the game count.

There are a few edge cases. `computePercentages` returns early when `games()` is zero. That means percentages written into a restored struct (like the demo's thirdSuitVoidPercent of 20) survive unless games are counted later. Restoring replaces the whole table, so fields a caller does not set go back to zero, which is fine for the demo. Nothing about the bounds changes. The trumps trait still clamps trumps to 10 and still records shapes only when the longest side suit is at most 7 and the second at most 5.

The tests should pin down a few things. `games()` rises only for the declarer's own suit games. A trait reset to another seat stays at zero. Ruff counts are read through `counts()`. The store files games under the right seat through the new accessors. Opening leads still show up in `leads()`. A restore round trip should also be checked: after `restoreTrumps` or `restoreAsymmetry`, `counts()` should return exactly what was handed in and `games()` should be unchanged.